An unsigned NF-e whose XML only happens to contain the text "<Signature" is refused with a misleading message today. The word can sit in a comment, in a CDATA section, or in an element of another namespace. Because of that text the note is held for signed, so it is neither signed nor sent. That refusal is right. But the message says the signature does not verify, and there is no signature at all, so whoever looks into it goes hunting for a tampered note. Transmitting such a note should still be refused, with a message that says what was actually found. Contingency retries should log it the same way and leave the note pending as stored.

Today, EnviarComoEmitida treats a note as signed when XMLAssinadoAtual() is non-empty or TextoAssinado(xml) holds. In that case it refuses unless the stored signed XML verifies. TextoAssinado is a text check, so a note whose "<Signature" sits in a comment, a CDATA section or a foreign-namespace element also lands there. It then gets the message "A assinatura do XML não confere com o seu conteúdo…", which is wrong about the cause. Refusing is still correct: such a note reads as signed, and I don't want it signed again. What's wrong is the explanation.

I'll add AssinaturaSoNoTexto to the app header. It returns true only when DUDeDFeUtil::XmlPossuiAssinatura sees the word and a full parse through nfe_xml::StreamElements finds no element named Signature in xmldsig::kNamespace. The element callback stops as soon as it finds a real one. If the parse doesn't complete, the function can't tell, so it answers false and the old "altered signature" path stays. I could instead loosen TextoAssinado so these notes count as unsigned and get signed. I reject that because those texts are suspicious, and signing them quietly would hide that from a person who should look. So the new check only picks the message. It runs only when assinado is empty, before the existing check, and throws its own base::Exception.

The contingency service makes the same decision for its retries, so it needs a branch ahead of AssinaturaNFeAlterada. That branch should log that note N carries the text outside a signature and stays pending for manual analysis. A signed note edited afterwards that also has such a comment must still get the altered-signature line, because it does hold a real Signature. Several tests strip the signature by hand with find/erase, so I'll add NFCeSemAssinatura(numero) to the test helpers and use it there.

The adapter test should cover four cases: a commented xmldsig Signature, a lowercase "<signature>" in a comment, a CDATA "<Signature/>" replacing "CLIENTE RECUSOU", and a Signature element in urn:outro. For each, assert that AssinaturaSoNoTexto is true, that Transmitir throws the exact new message, and that SEFAZ receives no request. The function must also answer false for a properly signed note, for a signed note whose content was edited, and for a plain unsigned note.